A query against a MariaDB workspace takes its whole result into memory before anything looks at its size. One careless or hostile statement returning a very large result can make the service grow without limit and take it down for everyone. The SQLite path needs the same protection. I want a per-run limit on how much result data a query may produce. Once a result passes that limit, the run should stop and answer with an error block instead of rows. Results within the limit must come back as they do today.

Today `runText` calls `mysql_store_result`, which pulls the entire result set into client memory. Only then does `readResult` walk the rows and copy each cell into a `QVariant`. So the full result exists at least once, and for a while twice, before our code can react. Checking size inside `readResult` would come too late, because the library has already buffered everything. That is why I am switching to `mysql_use_result`. With it, each `mysql_fetch_row` reads the next row off the wire, and I can charge every cell against the budget as I go. Cell lengths come from `lengths[c]`, and a NULL counts as zero. When `budget.take` refuses, `readResult` returns `budget.exceeded()` straight away.

The unbuffered mode brings three consequences. First, `mysql_affected_rows` is not a dependable row count for a result read this way. The count that a stored result would report is simply the number of rows read, so I take `block.rows.size()`. As a result `readResult` no longer needs the `MYSQL*` at all. Second, `mysql_fetch_row` returns NULL both at the end of the rows and when the read fails partway. That means after `readResult` I check `mysql_errno(m)` and turn a silent truncation into a `failure(m)` block. Third, on any error block I free the result and return immediately rather than moving on to further result sets. The caller in `runOnMariaDb` then stops at that block, as it already does for the first failing statement.

The budget is passed by reference through `runOnMariaDb` into every `runText`, so it limits the whole run, not each statement separately. `QueryRunner::run` takes it by value with a default, so existing callers keep compiling. The header comments need to say that rows past the budget come back as error blocks. The SQLite session gets the same per-cell charge, and it has to finalize its statement before returning the exceeded block.

Tests should cover four things. A large MariaDB select under a small budget must yield one error block and no rows. A result that fits must come back unchanged, with `filasAfectadas` equal to its row count. A statement after an over-budget one must not run. Finally, the service's resident memory should stay bounded while it is answering an oversized query.